Start-up refuses a settings file that lacks an About line or the check-insurance site ID, though the program never needs them. Separately, the product type selector lists blank entries for later rows with no name. Such files should open, a missing About line should show empty, and nameless product types should not appear.

Today `SettingsDb::problem` checks the file against the full `schema()`, so a file missing `HelpAboutLine2` or `InsuranceSiteID` is rejected with "lacks the field …". I will not trim `schema()` itself, because `createShipped` builds new files from it and must still write every field. Instead I will check start-up against a filtered copy that drops only those fields. The tables, the tran code field and the backup flag stay required. Field names are matched in any letter case, as the database engine does. Because start-up will let a missing About line through, `SettingsRecord::aboutLine` must return empty when the column is absent, not only when it is Null. The read path still needs a look for that.

For `productTypes`, a later row with no type currently comes back as an empty string. I will skip rows whose name is Null or empty. The rule that an empty table, or a first row with no type, yields no types at all stays unchanged, so the selector is still hidden in those cases. The tests should cover several things. The About lines must come out right both when line 2 is Null and when its column is dropped. A Null row and an '' row must both be dropped while a later named row such as "Repairs" is kept. A missing About line or insurance ID must raise no problem, while a missing backup flag field "6" still does.